When the local accounts database cannot actually be read, the account list comes back empty as if no accounts were stored. This happens when its header and schema are fine but the cloud accounts table itself is damaged. "cloud accounts list" and the account lookup behind a cloud session then quietly act as though nothing is connected. Instead, a failed read should be reported as an error, saying "Database cannot be read: <path> (<SQLite's reason>)". A database that simply lacks the cloud tables should still count as holding no accounts. The file must be left untouched either way.

Today ListAccounts prepares the select and logs if preparing fails. It then loops while sqlite3_step returns SQLITE_ROW and returns whatever it collected. Any other step result, such as SQLITE_CORRUPT from a malformed page, just ends the loop, so a broken table looks the same as an empty one. The caller cannot tell them apart because nothing comes back but a vector. I want to keep the return type so existing callers still compile. I'll add an optional std::string* error that defaults to nullptr. It is cleared on entry and filled with the path from sqlite3_db_filename and ErrorText on failure. The list is emptied on failure so no partial result leaks out.

There is an edge case to keep. A database that does not yet have cloud_accounts makes the prepare fail. That should not be an error, because it just means no account has been stored. So before preparing the list query I check sqlite_master for the table. SQLITE_DONE from that check returns an empty list with no error, and SQLITE_ROW goes on to the list query. Anything else is a failure. After the row loop I require SQLITE_DONE. A shared local lambda does the logging, the message and the clearing, so prepare and step failures read the same.

Callers need to pass the error through. PrepareSession should fail with readError instead of handing an empty list to FindStoredCloudAccount. ListRecentSessions has the same loop shape, so it should check rc too and report a DbError. Tests should overwrite the table's root page while leaving page one intact. They should then expect exit code 3 and exactly one line with the exact message ending "(database disk image is malformed)", and check that the file bytes did not change.